A file that has been delivered can't be put back to waiting, and a complete file can't be sent on to another unit. Operators need both, and each action should appear in the protocol's event history like a finished delivery does.

Today the store can only mark a file as received, through MarkReceived, which sets received to 1. Nothing clears that flag, and nothing changes the recipient once the file is complete. In Session::Open, the handler's outcome supplies the protocol and status, but event_ is only ever set in EndDelivery, from the delivery completion. So an operation that finishes entirely inside Open has no way to leave an event behind.

I'll turn MarkReceived into SetReceived with a bool, rather than adding a separate unmark call, and update EndDelivery to pass true. I'll also add SetRecipient, which clears received, because a redirected file waits at its new unit. In Open I take outcome.event only after the status is accepted, so refused operations record nothing. It is still assigned before the answer_data size check, though, so I need to look at whether EndSession records event_ on that internal-failure path.

Tests should cover four things. EndDelivery still marks a taken file as received. Setting received to false makes the file wait again. Changing the recipient resets received. An accepted Open operation records its event, and a refused one does not.